The editor shows a setting as the defaults, the machine's rc.conf and the files that rc_conf_files lists after it make it. The boot also reads /etc/defaults/vendor.conf, the rc.d scripts' own defaults and the services' rc.conf.d files. So some values and locks on screen differ from what the machine really uses. It should load every file the boot reads, in the boot's order, so that each row tells the truth and says where its value comes from. All system paths should be taken under the configured system root.

Today load_settings lays the machine's file over the defaults and then lays the later files over both. It remembers those later files in a file-scope read_after vector that later_files() hands out, and each entry's later_file is one more than its index there. That single number can only mean "a later file". I now need to tell three cases apart: a later file, an rc.conf.d file tied to a service, and an rc.d script that gives a default. So I will replace the number with a source index into a shared list of read files, each with a kind. The window code then switches on that kind for the status note, and is_locked and append_row ask a set_later check instead of testing later_file. The read order becomes defaults, vendor.conf, the machine's file, the later files, then the services. I will say that merged is fully replaced, because callers may hand in filled lists.

Finding the rc.d scripts needs the local_startup folders. plain_words currently drops every word that holds a $, and the defaults write local_startup with ${_localbase}. I will first put in the values the files give their own variables through ": ${_name:=value}". A word that still uses any other variable stays unknown and is left out, not guessed. Tests should pin down that vendor.conf sits between the defaults and rc.conf, that an rc.conf.d value locks its row, and that a script default carries its note. They should also check that ${_localbase} resolves while a foreign variable drops its folder, and that every path gets the system root in front.